The terminal input decoder spells shift states, control characters and virtual-key codes as bare numbers (1, 2, 4, 27, 191, and so on). The listers keep their own private copies of the same constants. Mouse and key report handling is also crammed inline. I want one shared set of key and modifier names used everywhere, and the mouse and key decoding split into readable pieces, with unchanged behaviour.

The decoder's header documents the shift state as "1 Shift, 2 Ctrl, 4 Alt". Its implementation writes literals such as `2 | alt`, `3 | alt`, 191 and 221, and ShiftFromParam builds its result from raw 1/2/4. The directory lister and the other lister each declare their own kShift/kCtrl/kAlt and kVk* constants in anonymous namespaces. Those copies can drift apart. The keys header also lives under a headless namespace, yet both the terminal front-end and the test driver use it, so I am moving it to `grid` and having it pull the shared keycodes header. I will switch the header comments to name kShift, kCtrl and kAlt. Button numbering stays literal because there is no constant for it.

In the decoder class I am declaring LegacyMouse, SgrMouse, OtherKey and CodeKey so DecodeCsi can hand off to them instead of doing everything inline. A file-local MouseAt helper maps the report's button-byte modifiers (4 Shift, 8 Meta, 16 Ctrl) onto shift bits. Watch for edge cases: legacy button 3 means release with no button, bit 64 marks a wheel event, and bit 32 marks motion. Tests should pin the Ctrl+^ mapping to Shift|Ctrl on '6', Ctrl+] keeping its character, and the mouse modifier mapping.